Date and datetime fields sometimes show the wrong moment. A stored value with a fractional second, such as 23:59:59.5, is displayed rounded up to the next second. Near midnight it then rolls onto the following day, and on New Year's Eve onto the next year. The displayed text should cut fractional seconds and never move a moment onto a later day.

FormatDateTime splits value.days into whole days and a fraction. It turns the fraction into seconds with std::llround of fraction × 86400, so any fraction of half a second or more rounds up. When that reaches 86400, the seconds >= 86400 branch wraps them and bumps the day. This is how 23:59:59.5 ends up displayed as midnight of the next day. Simply flooring fraction × 86400 would go wrong the other way: a stored 10:20:30 is a binary double, and its product can come out as 37229.9999…, which floors to a second too early. My fix rounds to milliseconds first with llround(fraction × 86400000) to absorb that representation error, then divides by 1000 to cut. The rollover branch probably stays, for fractions within half a millisecond of a whole day, where milliseconds still round up to a full day.

The test should parse real stored strings with recordset::ParseDateTimeText, so it checks what users actually see. That means including DateText.h. It should cover 23:59:59.5, 23:59:59.999 at year end, and an ordinary .75, and check both ftDateTime and ftDate display text against the truncated input.